Employee names that come from the cloud are written to the employee file as UTF-8. As a result, accented names such as "José" reach the time clocks as two garbled bytes. The clocks read Latin-1, so names should be uploaded in that encoding. Characters Latin-1 cannot represent should be noted in the audit log rather than lost without a trace.

Right now blnWriteEmployeeFile builds a single QString from all the employees in app.EmployeeTable and passes text.toUtf8() to replaceDataFile. writeJobList and blnWriteModelsFile do the same. The comms engine later sends that file to the clock in UED frames. The clocks work in Latin-1, so an "é" is sent as a two-byte UTF-8 sequence and the name shows up wrong on the device. The cause is the encoding at write time, so that is where I want the fix, not somewhere in the upload path. Encoding per record with toLatin1 keeps the bytes the clock expects. Working line by line also lets me name the card, job or model whose text has characters above 0xFF. Those characters become "?", and an audit log entry records which record was affected. I want the three writers to share one helper so they behave the same way.

The test should go through the real flow: an employee named "José" Lee with card 30 in EmployeeTable, the file written by blnWriteEmployeeFile, then subStartComms against the simulator. It then joins the UED frame data and checks that it contains "30,Jos\xE9 Lee", meaning the single Latin-1 byte and not UTF-8.